The Console class, which handles messages, history and sound, also changes the game score itself: bonus gains, losses and the route-not-clear penalty live there. Scoring rules belong with the other rules code, outside Console. Messages, score changes and score logging must behave exactly as they do today.

Right now Console owns LoseBonusPoints, GainBonusPoints and RouteNotClear, along with a private changePoints helper and the BonusTextLimit constant of 79. changePoints adjusts state_.score. It builds "You lose/gain N point(s) for reason", cuts the text to 79 characters, and routes it to ShowError or ShowBonus depending on the sign. Then it calls LogScore. RouteNotClear takes one point off, logs "route not clear" and shows "That route is not clear". That is game rules sitting inside a display class. I plan to move these into free functions in a rules-side score events module that take the Console, drop them from the header, and keep NotPossible, which is purely a message.

The new functions need to reach the score, LogScore and the Show* methods. I still need to check that they have access to the score, either through a public accessor or through GameState, and where the 79 limit and the cut helper will live. Callers such as CheckMove and the console tests have to switch to the free functions and include the new header. The existing tests are the check. They cover singular and plural wording, score deltas, the bonus sound, the 79-character cut, and score-log entries, including a restored game whose log file is missing and logging being switched off when the folder cannot be written. All of these should pass unchanged.